Some control table entries in the page sources are wrapped by hand and don't match the project's formatter style. An example is the first Static description in the system free-running page's kControls. Running the formatter produces churn in unrelated edits. Bring these entries in line with the formatter's output, with no change in behavior.

Right now the first kControls entry in this free-running page puts wf::kStaticId, ControlKind::Static and the description string on one line. It then wraps the style, rect and empty trailing braces onto a second line. That split is hand-made, and the formatter probably won't produce it. When an entry is too long for one line, the formatter's convention seems to be one member per line. The shorter entries that follow, like the GroupBox "Settings" row, already fit on a single line and stay that way. So I'll put each field of this one entry on its own line and leave the short rows alone.

The same hand-wrapping shows up in the sensor clipping, web and run pages. Switch indentation and long boolean wraps elsewhere get reformatted in the same pass too. The string text, the {10, 10, 280, 10} rect and the field order stay exactly as they are. That keeps the constexpr array's contents identical. One long test line gets rewrapped too, but the existing page layout tests should still pass. A formatter check in dry-run mode is the real guard.